Matching an item to one already in the library by its path costs too much on large libraries. Every time-bounded pass of applying scanned items first maps the whole "Samples" or "Tracks" tree again, so a long scan spends its pass budget redoing that work. Items added one at a time outside a scan still search the whole tree from the front. I want lookups by path to stay quick across passes and across every way items join. A rescan must still match items added by hand, items loaded from the stored index, and items next to clip placeholders, without ever creating duplicate paths.

Today addItem takes an optional PathIndex pointer. applyScannedItems builds a fresh PathIndex on its stack for each pass and hands it to every addItem call in that pass. The index lazily builds an unordered_map from "path" to child for whichever tree it is asked about, and records new items in it. Every other caller passes nothing, so addItem falls back to getChildWithProperty, which walks the whole tree. The passes are bounded by applyPassMs and repost themselves, so a scan that needs many passes rebuilds the full map once per pass. On a big library that rebuild can take much of the pass before any item is added. The map only lived for one pass because nothing else knew when the trees changed.

I'll make the index a member that lives as long as the manager. It is created on first use inside addItem, under libraryLock, and addItem always goes through it. addItem loses its index parameter, and the header gets a unique_ptr member. I'll move the struct's definition to the top of the file. The member's destructor then probably needs the complete type wherever the manager's destructor is defined, and the type should be complete before any use.

The risk of a long-lived map is going stale, since not every change to "Samples" and "Tracks" passes through addItem. A clip placeholder joining "Samples" is one case; stored trees replacing the children is another. I considered listening to the trees for child changes, but that means a listener on each tree and more moving parts. Instead, each map remembers the child count it was built for. Any lookup against a tree whose count differs rebuilds the map first. A hit is also checked before it is trusted: the found item must still have this tree as its parent and still carry the same path, or the map is rebuilt and the lookup tried again. After addItem appends a new item, it emplaces the item and bumps the count, so its own additions do not trigger a rebuild. The map is always built before that point, because the lookup comes first.

Where a tree's children are replaced wholesale, I'll drop the index outright rather than rely on the count: in applyLoadedTrees and in setSearchPaths after removeAllChildren. A replacement could leave the count unchanged, and dropping the index also releases the old references. I still need to check whether those two spots run under libraryLock the way addItem does.

Some edge cases matter. When paths repeat, the first child of a path wins, because emplace does not overwrite, and that matches a search from the front. Items without a path, such as placeholders, land under the empty string. That is harmless unless an item with an empty path is added, and such an item would match the first pathless child, as getChildWithProperty would too. An index built for one tree is never used for the other, because each tree has its own map chosen by isSample.

The test should pin down the three ways items arrive. First, add a sample by hand, then scan its folder, and the count stays at the number of files. Then put a placeholder into "Samples" through getClip and rescan: one more child, and no path appears twice. Last, start a new manager from the stored index, wait for it to load, and rescan the same folder. The count must not grow, paths must stay unique, and a scanned file must still be found by its path.